When the record screen closes while a preset render is still working, the copy of the last result kept under a ".kept" name in the caches folder stays behind for good. Whichever of the model and the render ends last should remove it, unless the copy was put back.

Today the RecordModel destructor skips dropKeptResult() whenever renderPhase_ is Working, because the running render may still write or remove its output and may need the kept file. Nothing comes back afterwards to remove it, so each screen closed mid-render leaves a ".kept" file in the caches folder. A flag or a callback after the model is gone can't work, since the finish handler captures this. What fits is shared ownership. I make the kept file an object held by a shared_ptr. Its destructor removes the second name unless restore() put it back. The render lambda captures a copy, so the file lives as long as either holder. On success finishRender just drops the model's reference. On failure restoreLastResult renames the file back. If the rename leaves two names of one file, restored stays false and the destructor removes the second name. The plain path members and dropKeptResult go away.

The test case adds a step to the existing cancel test. It starts a very slow render and advances by kRenderDelaySeconds so the kept file exists. Then it resets the model and runs until idle. It checks that the finished count does not grow and the kept file is gone.